When a quit request (a quit signal) arrives while the game is starting up, the exit status no longer says whether the start actually worked. If the data folder cannot be found, the program prints why but then exits with 0 because a quit was also requested. A failed start should keep status 1 even when a quit came in during it. A start that would have gone on but was stopped by a quit before the window opened should still end with 0. Scripts and launchers depend on this status to tell a broken install from a user quitting.

Right now startup_begin returns 0 in two different cases. One is a real failure: no data folder, or a window that cannot be opened. The other is a quit request seen after the safe-mode notice. game_main cannot tell these apart, so it uses eng_quit_requested() to decide between 0 and 1. That check asks whether a quit is pending now. It does not ask why startup stopped. If a quit arrives during a genuine failure, the failure is reported as status 0. The documented contract of game_main says 1 when the data or window could not be found or opened, so a failure has to stay a failure whatever signals arrive.

I could keep the boolean and have game_main check the data folder again, but that repeats work and still races. It is cleaner for startup_begin to report its outcome as one of three named values: failed, ready, or quit before the window opened. game_main then maps quit to 0 and everything else that is not ready to 1. Every other caller of startup_begin currently tests it with !. Those callers need to compare against the ready value instead, because the quit value is nonzero and would otherwise read as success. I have found three such callers, two mains that return 1 and a timing start_up that returns an empty result, and I still need to check for any others. The header comment should describe the values, and game_main's comment should state the failure-wins rule.

The test should run game_main in a death test with SIGTERM raised just after quit requests are caught. It should cover two runs in safe mode. In the first, no data folder exists anywhere; it should exit 1 and print "data was not found". In the second, a marked data folder exists; it should exit 0 after printing the Spanish safe-mode notice, before any window is opened. The search places and MOK_DATA_DIR must point into a scratch folder and be reset afterwards.